Reading a record's linked id for a table via getDependency is a hot path: queues and queries call it for every record, yet each call goes out of line through a checking helper that builds the exception inline. The lookup should be cheap while still rejecting a number that names no table with the same exception and message.

Today getDependency is declared in the header and defined in this file as a call to dependencies.get(checkedTable(d)). checkedTable checks isTable and throws OrnQLException_Base with "Fatal OrnQLException: Dependency is out of range!" in place. Every record visited by queues and queries pays for an out-of-line call, and the compiler cannot inline the accessor into callers. I move the body into the class so it inlines. The cold path, building and throwing the exception, goes into a separate static [[noreturn]] throwNoTable defined here, so the inlined code stays small. checkedTable also calls throwNoTable, so the message lives in one place.

Behaviour must stay the same. A valid d returns the same reference into dependencies, and an invalid d throws the same type with the same text. isTable has to be visible from the header, which probably needs a look. throwNoTable is public because the inline body and the file-local helper both call it. A test should check that a non-table d makes getDependency throw OrnQLException_Base with that message, and that a valid d returns the stored id.